The glow filter clears its square to the show's clear colour before adding five 30 % copies back. With a grey background, those additions wash every frame out to white. The filter should start its passes from black. Afterwards the show's clear colour should be back for later clears, and the header should document both.

Today glowfilter_draw copies the square into render512_0, calls glClear on colour and depth, and adds the copy back five times, each pass shifted and copied again. That clear uses whatever glClearColor the show last set, which is its `clearcolor`, for example a grey. A non-black floor gets summed again on every pass, so the result saturates toward white. The header only says "clears the frame", so this reliance goes unnoticed. The fix is to set the clear colour to zero just before the filter's clear, then restore it from `clearcolor` with alpha 1. I could leave the clear colour black and make later code reset it, but the filter should hand back the state it documents. So I'll restore it and extend the header's "Leaves" list to name the clear colour.

The recorder test should check three things. The call before the second glClear is glClearColor with all four values zero. The recorder's final clear colour equals `clearcolor` (set to harmaa) with alpha 1. The fixture saves and restores `clearcolor`. A headless pixel test can also confirm that black stays black and that an even grey does not wash out.